Writing a GIF is slow on large animations. For every frame, each candidate colour table is coded three ways: unchanged pixels coloured, made transparent, or left free to be either. On big frames most of these trial encodings are wasted, because one of the ways always wins. Make large frames cost fewer trial encodings while keeping output size about the same. Small frames should still be tried exhaustively.

Today codeFrame loops over every TableChoice and, inside that, over Coloured, Transparent and Either. It skips the non-Coloured ways only when frame.hasUnchanged is false. Every call to code() is a full encode, so a large frame with unchanged pixels pays for three encodings per table. A boolean can't tell a frame with a handful of unchanged pixels from one that is mostly unchanged. So collectColours needs to count them: it will store unchangedCount and set hasUnchanged from that count. TOptimizedFrame gets the new field.

I'll put the choice in a small helper, waysToTry, computed once before the table loop. With no unchanged pixels it returns only Coloured, as now. Frames of 4096 pixels or fewer still get all three ways. In larger frames the choice depends on unchangedCount. Under one eighth unchanged, only Coloured is tried, since spending an index on transparency isn't worth it. Over half unchanged, only Either is tried. In between, Coloured and Either are tried, and Transparent is dropped. These thresholds are heuristics, so output can differ slightly from exhaustive search. Tests should check that small frames still pick the cheapest of all three ways. They should also cover the boundary counts: exactly one eighth and exactly half fall into the middle case. A frame with zero unchanged pixels must still code as Coloured.